The About box (关于) has no way to reach the user's guide, even when a package has installed the guide beside the program. Someone looking for help has to hunt for the file on disk. When the guide is installed, the About box should offer a button that opens it in the user's browser. When no guide is installed, no such button should appear, because a button that leads nowhere is worse than none. The behaviour needs a test that covers both cases without actually launching a browser.

Today the window menu's showAbout passes only the about text and the preferences' problems to UserMessage::about. That function shows an Information box with an Ok button and, when there are details, the 显示详细信息 expander. Nothing points at the guide, so the box cannot offer it. The plan is to give about a further guide path and have WindowMenu::showAbout pass UserGuide::installedFile(), which is probably empty when no guide sits where the package puts it. Inside the shared answer helper, a non-empty guide adds a 使用说明 button with the help role and the object name "guide". Clicking it calls QDesktopServices::openUrl on the local file, and if no program can open it the user gets a warning instead. Like every other button, it then closes the box.

I want the decision about whether a guide exists made outside the message box. The box only shows what it is given, which keeps the caption and text untouched and lets the existing callers go on passing nothing.

For the test, MessageBoxAnswer has to do two new things. It has to record the object names of the box's buttons, and it has to click a named button instead of a standard one when asked. If the name is not found, it falls back to the standard button, so the same answer works for both data rows.

The new test is data-driven. In the "installed" row it creates an empty file at the application directory joined with ProgramInfo::guideFromProgramFolder, making the folder if needed, and a scope guard removes the file afterwards. It registers itself as the "file" URL handler through a public recordOpened slot, so no browser starts, and unsets the handler with another scope guard. It then triggers the about action. The test pins two things: the guide button is present exactly when the file exists, and exactly the guide's file URL is opened, or nothing is opened when there is no guide.